The ID3v2 tag view tests leave several load and save behaviours unchecked, and the code that fills the view from the frames is being reworked. Three things need pinning down. First, the per-field flag that says whether a field's text came from a Unicode frame: a single-byte text must keep being shown in the charset the user picked. Second, how a key shared by several user text, link or identifier frames behaves when its value is removed or changed. Third, how ID3v2.4 multi-value user texts that are kept as read get written back by a save.

The view keeps, for each field, whether its text came from a Unicode frame. isFieldInUnicode is how that reaches the display: a single-byte text is decoded in the charset the user chose. The fill step is being restructured into one object with a step per kind of frame, ViewFill, which gathers field texts and joins further frames of the same identifier behind a "/". The Unicode flag has to survive that move, and so far no test pins it down per kind of frame.

I want a table-driven test that writes one small tag per row, loads it, and checks both that the field is not empty and what the flag says. An encoding byte of 0 should give false and 1 should give true for a plain text frame. A comment without a description should be false. A picture and a lyric written single-byte should be false. A TDRC time stamp shown as the year should be false too, because that path goes through the time stamp handling and not a plain text frame. The rows that matter most are the joined ones: two TPE1 frames where either one is UTF-16 must make Artist Unicode, whichever comes first, and two single-byte ones must not. With frame order covered both ways, a fill that only looks at the first or the last frame would fail. I put SCOPED_TRACE on each row so a failure names its case.

SharedKeysFollowTheirValue already covers the case where duplicated keys are left alone. Not every edit is covered: a changed link and a removed user text or identifier are left out. The KeyedFrames comment says that frames sharing a key stay in the list so an untouched value writes all of them back. That raises the question of what happens to those kept frames when the value is erased or replaced. I write pairs of TXXX "k", WXXX "w" and UFID "o", then erase the user text, set a new link and erase the identifier. After the save, the file should hold exactly one WXXX and nothing else: the stale duplicates must not be written back beside, or instead of, the edited value. On reload, k and o should be gone and w should read the new link.

The third case is an ID3v2.4 tag whose first TXXX "k" holds two null-separated UTF-8 values, "A\0B", followed by a TALB and a second TXXX "k" with "C". The view should show the last value, "C". Editing only the album forces a save while the user texts stay untouched, so both kept TXXX frames should be written back. The save writes in the ID3v2.3 form, which holds several values in one frame joined with "/". The reloaded TXXX values should therefore be "A/B" and "C", in that order. I also call expectSecondSaveChangesNothing, so the joined form is stable and does not change again on the next save.

All of these end with expectAudioUnchanged where a save happens, like the existing tests, so the tag rewrite is checked not to touch the audio. Edge cases I keep in mind but leave to existing tests include the ID3v2.2 path, where m_timestamps is false, and a tag that holds its own year frame as well as a time stamp.

Nothing outside the tests should need changing if the reworked fill is correct. These tests are meant to catch it if it is not, especially in the Unicode flag for joined frames and in the handling of kept shared-key frames on save. The fixture helpers they rely on, textFrame with an encoding argument and commFrame, apicFrame, usltFrame, txxxFrame, wxxxFrame and ufidFrame, probably exist already, but their signatures still need a look.